The endpoint parser's bracketed-host check in ParseEndpoint, like several similar spots in the options and database-list parsers, uses an if/else chain whose branches have no braces. That style is easy to misread and risky to extend. I want these chains braced consistently, with no change in behaviour.

In ParseEndpoint the host check is an if/else-if chain with single-statement branches and no braces. If the host is at least two characters and is wrapped in '[' and ']', the brackets are stripped. Otherwise, a '[' or ']' anywhere in the host throws std::invalid_argument with the "Malformed host" message. Nothing is wrong with the logic. The issue is the shape: a chained else with no braces makes it easy to add a statement that silently falls outside a branch. The same pattern shows up in ParseOptionItems' escape handling and in the alias/path branch of ParseDatabaseList, so I am bracing those chains too, for a uniform style.

I am not touching the conditions, the error text or the order of the checks. Reformatting the whole file would make the intent harder to review, so I leave it alone. Existing tests should keep passing unchanged. If there is no test for a bracketed IPv6 host, for a stray bracket raising the malformed-host error, or for a host like "[" that is one character long, those cases would be worth covering.